The link engine can still hand the caller the wrong answer when the line misbehaves. The only guard is a single answer time-out of quiet after a request that got no answer at all. It does not cover an answer that arrives only after a retry went out, an answer that belongs to a different command, or a spoilt answer followed by a good one. The caller then gets an answer that belongs to a different request, which is silent data corruption. Discovery and Connect answers are also checked too loosely in one way and too strictly in another.

Today `TrataResposta` accepts any byte run with a good CRC that is at least `MENOR_QUADRO` long. When a request goes unanswered, it sets `drenar` and stamps `silencioDesde` with the current time. Before the next frame, `Drenada` waits until the line has been quiet for one answer time-out. Any event or active receive resets that clock to "now". Nothing checks that the answer's command byte matches the request. Nothing guards against a spoilt answer whose good copy follows, and nothing guards the case where a first copy's answer arrives after the retry is already on the wire. In that last case two answers may exist for one request, and the engine simply takes whichever comes first.

Several things are needed. First, `Valida` takes the expected letter and rejects runs whose byte 4 differs, since those are late answers to something else. Second, the engine counts the copies it sends and the good answers it gets. When only one copy is out, a good answer is delivered at once. When a retry is out, the first good answer is held in `retidaBytes` until the line has been quiet for one answer time-out. An identical later answer is ignored. A different one means neither answer is trustworthy, so both are dropped and the case is charged to the bad-answer budget through a shared `Recusa`. Third, after a fault in the answer wait I set a suspicion flag. The first copy of the next request then waits `ATRASO_MAXIMO_MS` of quiet, because the answer it waits out could belong to a different request. A retry of the same frame keeps the shorter one-time-out wait. On a healthy line nothing waits.

I am not simply lengthening the existing drain for two reasons. The drain only fires on `SEM_RESPOSTA`, and it measures quiet from when the event was taken rather than from when the bytes actually ended. I will read the end time out of the received record (`InstanteRegistro`) and move `silencioDesde` forward only, through `Ouvido`. I will also keep it at "now" while our own write is still going out, because quiet cannot start before the frame has left.

Discovery and Connect get the same letter check. Connect now also has to carry its speed byte (`MENOR_CONEXAO`). The old fallback to 9600 for a short Connect answer goes away: such an answer now counts as a bad answer. Discovery drops to the common minimum length, because a logger may confirm it without the three parameter bytes. `AguardaDescoberta` also has to call `Ouvido` for any non-timeout event, so that noise pushes the quiet window forward.

Edge cases: `TomaQuadro` must reset the copy count, the answer count and the held answer for each new frame. A fresh connection owes no answers, so `Conectado` clears the suspicion there. `Prepara` clears the suspicion and the held answer. When the engine gives up, or when it delivers while `respostas < copias`, the suspicion stays set. The wake-up path no longer clears the flag. That seems fine, because a new connection clears it anyway. `Valida` reads byte 4 only after the length check, so short runs cannot be read past their end.

Tests should cover the following. A Discovery answer without its three bytes connects. A Discovery answer that is the CRC of nothing, or that carries another letter, takes no address. A Connect answer with extra bytes connects at 115200. A Connect answer without the speed byte, or with the wrong letter, gives ANSWER_ERROR, and the frame still goes out at 9600. A late answer arriving after a retry is held and delivered only if it matches. Two differing answers are refused. A request following a fault waits out the long quiet period before it is sent.